Importing a scrap-limit table from a text file loses accented names when a spreadsheet saves the file as UTF-8 without a byte-order mark, which is what spreadsheets on this system write. Such files are read as ANSI, so "Průměr 1" comes out garbled and no longer finds its editor row. Files like this should keep their names intact. Files with a byte-order mark, and genuine ANSI files, must still read correctly.

Right now readFile hands everything from file.readAll() to platform::TextCodec::decodeByBom. A UTF-8 or UTF-16 mark selects that encoding and keeps the mark out of the first name. Without a mark, everything is decoded in the ANSI code page. A markless UTF-8 export therefore turns each multibyte character into two or three ANSI characters, and the names no longer match the rows in FlexGridSchrottgrenzen, so but_Uebernehmen_Click cannot place their limits.

I'll put a small helper in the anonymous namespace in front of decodeByBom. If detectBom reports no mark and some byte has the high bit set, I decode with a stateless QStringDecoder for UTF-8 and keep the result if hasError stays false. Otherwise I fall back to decodeByBom as before. Pure ASCII skips the trial because both decodings give the same text. I considered an ANSI fallback driven by a user setting, but content sniffing needs no input, and text in a single-byte code page is rarely valid UTF-8 by accident. The risk is a real ANSI file whose high bytes happen to form valid sequences, which is unlikely for names. Marked files behave as they do today. The comment in readFile should stop saying that markless files are read as ANSI.

The test should set MENSARIX_ANSI_CODEPAGE to WINDOWS-1250 and read the same Czech names twice, once as UTF-8 without a mark and once through encodeAnsi. Both reads should give identical grid cells. It should also check that a UTF-8 name finds its editor row and that the row takes over its limits.